When a session pays a pegout again because an earlier signed transaction for it was replaced, the coin selection handles this with a retry loop. It forces the replaced transaction's inputs into the session, checks which replaced pegouts were actually paid, drops the unpaid ones and tries again, up to a small fixed number of times. After the last try the result stands, even if it spends inputs for pegouts it does not pay. A replaced pegout should instead compete for a place in one selection pass like any other. Its inputs should be spent only when the session pays it.

Today `select_session` builds a `SessionPricing` from `required_values(funds, ids)` and collects every replaced pegout into a `replacing` set. It then loops. On each try it passes `conflicting_inputs(funds, replacing)` to `select_coins` as forced inputs, reads the pegouts the PSBT pays through `paid_by`, and erases the unpaid ones from `replacing` before trying again. If a try fails outright, it clears `replacing` and lets the other pegouts go alone. After `kMaxReplacingTries` tries the last result stands. Its comment holds that the result's pegouts bore the inputs it spends, yet that result may spend inputs that were forced in for pegouts it did not pay.

The root cause is that the conflicting inputs sit outside the selection. They enter as required inputs before the window and the pricing decide which pegouts fit, so selection cannot weigh a replaced pegout's inputs against the payment it carries. The loop only guesses after the fact. It can end up spending a replaced transaction's inputs for nothing, which makes sure that transaction never confirms while its pegout still goes unpaid. Raising the try limit or tweaking the erase rule would leave that guessing in place.

I'd rather make the inputs a replaced pegout needs part of that pegout, the way a fresh pegout brings its output. `select_session` computes `required_inputs(funds, ids)` once and hands it to `select`, which gains a `RequiredInputs` parameter and passes it into `detail::gather`. Gather turns each claimed outpoint into its position among the sorted optional UTXOs, and it panics if a claimed outpoint is not an optional UTXO. `eligible` attaches `funds.claims_of(pegout.id)` to each bearing pegout, so the window and the pricing see those inputs together with the pegout. The conflicting list becomes empty, and the pricing comes from the same claims. The whole loop goes away, along with `kMaxReplacingTries` and `paid_by`. The empty-pegouts check moves to the top of `select_session` so it still returns `OutputsCannotBeEmpty`.

`inputs_of` then has to build the input list from a `Claim` carried on `Priced`. It starts with the required UTXOs. It then walks the optional ones in their largest-first order and keeps each one that is claimed, each one before the end of the `largest` unclaimed ones, and each one inside the extra range. The counts `largest`, `extra_begin` and `extra` count only unclaimed UTXOs, so I map them to positions with `claim.unclaimed_end`. A claimed UTXO lying among the largest must not be counted twice or push an unclaimed one out. Reserving `priced.inputs(funds)` up front keeps the vector from growing more than once.

Some edge cases need care. Claimed positions are sorted and deduplicated per pegout. An outpoint claimed by two pegouts still has to appear only once, and the single walk over the optional UTXOs gives that for free. A pegout whose claims make it too heavy should simply fall out of the window, and then none of its claimed inputs should be spent. The related comments in the session funds definitions also need updating, so that released transactions' inputs count as spendable and released change never counts.

Tests should pin down four things. A session that pays a replaced pegout spends at least one of the inputs of the transaction it replaces. A session that leaves a replaced pegout out spends none of that transaction's inputs. Spent outpoints never repeat. After the store confirms a session, no tracked transaction that conflicts with it can still confirm, so at most one payment of each pegout ever lands. New `track` and `confirm` helpers in the test store, which drop conflicted tracked transactions, make it possible to run that sequence over several rounds.